The dependency container has no way to hand out the crash wrapper or the provider of extra context. The hub and SDK start-up now need both, and tests need to be able to swap them for fakes.

Separately, the container's shared instance and its mutex are torn down at process exit. That destroys services whose queue threads may still be running against libraries that exit has already dismantled. The container's state should outlive exit teardown.

Right now `instanceMutex()` and `instance()` return function-local statics: a plain `std::mutex` and a `std::shared_ptr<DependencyContainer>`. Static destructors run at exit, so the shared pointer drops the container, and the container drops its services. Destroying those services can join queue threads that may still be touching libraries exit has already torn down. The new SDK code already avoids this for its own globals by allocating them with `new` and never freeing them. I'll do the same here: heap-allocate both statics and deliberately leak them, with a comment explaining why. Registering a cleanup handler would just bring the ordering problem back.

The container also needs two new services. `crashWrapper()` builds a default `CrashWrapper` lazily. `extraContextProvider()` builds an `ExtraContextProvider` from this container's own `crashWrapper()`, so the provider and the rest of the container share one wrapper. That is why its factory lambda captures `this`.

I assume `lazily` does not hold a non-recursive lock while it runs the factory. If it does, the nested call to `crashWrapper()` from inside the provider's factory would deadlock, so that needs a look before I rely on it. Each service gets a setter through `set` so tests can inject fakes. The header needs forward declarations, accessor declarations and the two members.

Tests should pin three things. Repeated calls to `crashWrapper()` return the same instance. The provider is built with the injected wrapper when `setCrashWrapper` runs before the first `extraContextProvider()` call. A setter replaces an instance that has already been created.